The stock-pass code names its working contour lists (SPAN, GKT, INSEL, MAIN, CUT_SPAN, CUT_BACK) with string literals. A misspelled name compiles without complaint and only shows up at run time as a list that is silently empty or wrong. Every list call should name its list in a form the compiler checks. The file should also follow the reorganised header layout: the kernel settings, errors, phase and run-state headers now live in a different directory, and the contour-distance header has moved. None of this should change what the stock passes do.

Right now every list operation in this file takes a `const char*` name: `pktListCount("SPAN")`, `pktHoldContour("GKT", -1, &c)`, `pktInsertHeld("INSEL", ...)`, `pktCutRegionsOfHeld(c, "CUT_BACK", R, -1)`, `pktCutListReset("CUT_SPAN")`, `pktMarkInsideFirst("GKT", "MAIN")`, and so on. `pktStockFirstOffset` even loops over an initializer list of string literals to open SPAN, INSEL and GKT. The store matches these strings at run time, so a typo is never caught by the compiler. `mergeOffsets`, `clipToRegion`, `addPassRings` and `pktStockRingPass` all work on their lists by name, so a slip in any one of them would quietly break the ring passes.

The fix is to have the list functions take the `PktList` enum that the list store now provides, with `Span`, `Gkt`, `Insel`, `Main`, `CutSpan` and `CutBack`. I want to swap each literal for its enumerator one for one. The positions (-1 for last, `i`, `p`), the counts and the return-value checks stay exactly as they are. The string-keyed overloads could be kept next to the new ones, but then the unchecked form would linger and nothing would push callers off it. The other users of these lists, such as the stepover rings, the island offsetting and the level driver with its `clearLevelLists`, move to the enum together, so there is no reason to keep the old form. The initializer-list loop in `pktStockFirstOffset` just becomes a loop over `const PktList`.

The includes have to follow the new layout. `kernel_errors.h`, `kernel_settings.h`, `level_phases.h` and `run_state.h` move from `settings/` to `run/`. `contour_distance.h` moves from `offset/` to `elements/`. `settings/pocket_params.h` goes away from the include list. I still need to check that nothing this file uses, such as `pktSwitches` or `pktAllowanceOf`, came only from that header. Those names probably now come through one of the `run/` headers or the list headers, and the build will tell me if not.

A few places need care. Some lines get longer with the enumerator. The `pktSubtractIslands` call in `mergeOffsets` and the `pktMarkInsideFirst` condition in `pktStockRingPass` have to be wrapped, and I must keep the `pass == 0` and `pktStockOnly != 0` conditions and the `return -1` exactly as they are when I split them. The while loop in `pktStockRingPass` takes the last SPAN index, `pktListCount(...) - 1`, and removes that entry, so it still needs SPAN to shrink each time round or it won't end. That holds as long as `pktListRemove` behaves the same with the enum. In `pktStockStepovers` the pass loop still runs while SPAN is non-empty and still stops with `kPktCodeNoMemory` past `kPktMaxStockPasses`. After it, SPAN and GKT are still cleared.

Other callers of these list functions still need a look: anything in the cut-list, rest or element-mark code that still passes string names will fail to compile, and that is the point. Any place that builds a list name at run time would need a mapping to the enum, and I should search for that before assuming there is none.

The test should pin down behaviour. It should run a stock pocket with islands through first offset and stepovers and check that the rings, their levels and the cut regions are the same as before. It should also run a case with a fillet radius above tolerance, so the corner-ring path is covered. Separately, a small check that each enumerator reaches its own list would catch any two lists being mapped to the same storage by mistake.